When a request to the bridge fails to forward, the only trace today is a debug-build message, so release builds record nothing and field failures cannot be diagnosed. Each failed forward should leave exactly one log line in every build, naming which request failed. The line must not contain any of the request's data, because that data may be the user's, such as private URLs or IDs.

In forwardMessageToBridge, the catch for std::exception treats a link failure as a value. The local handler has already run once and stays run, and the bridge simply misses the request. The only trace is a DBG line built from the name and e.what(), which disappears outside debug builds. I am replacing it with juce::Logger::writeToLog, so the message goes to whatever logger is installed and survives release builds. The line carries only the request name and the exception text. The payload never goes into it, and I'm stating that in the comment so nobody adds the JSON later "for context". One risk is that e.what() could itself echo payload fragments if the engine's exception text includes them, so that still needs a look. Successful forwards must stay silent.

The test installs a capturing juce::Logger. It sends one forward that succeeds, then sets forwardThrows and sends a playMP3 whose JSON holds a distinctive URL and ID, then a stopMP3. It asserts exactly two lines, in order, each naming its request. Each line must be free of CR/LF and of the payload markers. The logger must be detached before the test ends.